The program costs too much CPU while it idles or waits for serial data. The event pump wakes about every millisecond, and it wakes once for each byte as a frame trickles in. The cursor blink also causes repaints. Idle and receive-wait CPU should drop, while line time-outs are still seen promptly and serial data is still delivered promptly.

Today ProcessSystemEvents runs pending events. When nothing is pending, it calls waitForInput on the handles that serial_detail::watchedHandles collects, with a 1 ms limit. A waiting loop therefore spins about a thousand times a second. Meanwhile timers and operator input sit until the next pass, and every arriving byte ends the wait. I want the dispatcher's own blocking wait instead, with WaitForMoreEvents. A single-shot precise QTimer bounds it at 15 ms, so a loop that checks a 2.0 s time-out sees it within 20 ms. The timer is stopped after the wait so it does not fire later. The dispatcher already watches serial data through the notifier, so watchedHandles and the event pump's include of this header go away.

To stop per-byte wake-ups, I add Device::setReadMinimum, which sets VMIN clamped to 1..255 with VTIME 0. Reads stay non-blocking, but poll reports the descriptor readable only once that many bytes are queued or the device has hung up. It caches the value to avoid a tcsetattr on every call. updateNotifier sets it to the rest of the notify count when kComEvRxCount is asked for, and to 1 otherwise. InstallComCallback must call updateNotifier. ComRd sets the minimum to the bytes still wanted before each waitReadable. Tests should pin down that a frame delivered in pieces produces one wake-up, and that hang-up still wakes. A pass counter, PumpPassCount, lets a test bound the number of pump passes.